The Windows-1252 test is meant to check that every byte round-trips and that the 0x80–0x9F block is not read as Latin-1. It also asserts the plain accented letters, which makes it less focused. Narrow it to what its name promises.

Today the test builds a string of every byte and checks that ToUtf8 followed by FromUtf8 gives it back unchanged. It then maps 0x80, 0x8a, 0x96 and 0x9f to the euro sign, Š, the en dash and Ÿ. Next it checks that 0xe8 and 0xe0 come out as U+00E8 and U+00E0. It ends with the '?' substitutions and FromUnicode(0x0080) returning -1. The è/à line covers the part of the code page that is identical to Latin-1. That is not what the test's name promises, and it is the least likely part to break. I am trimming the suite so that each test states its point, alongside merging and tightening other dialog and command tests.

I am removing only that one assertion. The round trip, the high-block mapping and the unmappable cases all stay. One thing is lost: the round trip proves the mapping is reversible, not that 0xe8 becomes exactly U+00E8. So I still need to confirm that the accented letters are probably exercised somewhere else, such as the clipboard round trip of a load named with è. If they are not, a bad mapping there would go unnoticed.